When a batch run fills a flex grid on the screen, the grid does far too much drawing. A process that lays the grid out again for every voucher and writes each line cell by cell makes the view resynchronise and repaint on every Refresh and every cell text. With hundreds of vouchers, the run slows down and the grid flickers far faster than anyone can read it. The grid should be drawn at a human pace while a run feeds it. The model's texts must still read through at once, and a grid that is not on the screen must behave as it does today.

Today `FlexGridView::onChange` handles `Change::Refresh` by calling `Sincroniza()` and `viewport()->update()` every time. For `Change::Cell`, unless a layout is already pending, it emits `headerDataChanged` or a data change straight away. Only changes of size go through `layoutTimer_`, which waits `kLayoutDelayMs`. A run that resizes, writes and refreshes for every voucher therefore lays the view out and marks it dirty many times within a few milliseconds. Almost all of that work is thrown away.

I will pace the two kinds of change separately. Each kind keeps a record of when it was last shown at once: a millisecond stamp plus a flag saying whether it has ever been shown. If a Refresh or a cell text arrives less than `kRefrescoMs` (40) after the last one shown at once for its kind, it sets `layoutPending_` and starts the layout timer instead of acting. When the timer fires and runs `Sincroniza()`, both records are stamped with the current time, because that layout has just shown everything. Anything else within the pace after it waits for the next layout. I considered throttling with a second timer, but the existing layout timer already folds these changes into one reset, so reusing it keeps a single drawing path.

Edge cases:
- A view that is not visible always acts at once, and the timer does not stamp the records then. Nothing is drawn, so nothing needs holding back, and callers that read the model synchronously keep working.
- A clock set back, giving a negative elapsed time, shows at once rather than waiting.
- The time must come from `vb::CurrentMSecsSinceEpoch`, so tests can drive it through `vb::SetClock`. That needs a new helper in the dates module, and the header comment describing when changes are shown has to be updated.

The test should cover these points:
- Twenty quick voucher cycles leave the row count at the first layout while the model's text already reads the last voucher.
- After `Sincroniza()`, the row count matches the final layout.
- Of a line's three cell writes, only the first emits `dataChanged`, and the next layout emits one more.
- Advancing the clock by `kRefrescoMs` makes a Refresh apply at once.
- A hidden window applies every Refresh at once.